In the viewer, the in-place editor for an edit field does not line up with the page it sits on. It should cover the same highlight band and text area that the page draws for that field, at the same font size. Then typed text stays where the page shows it at every zoom and on high-DPI screens.

Right now SetTextState works out the font size in pixels inline. It takes FFontSize / 72 * d, clamps it to ±PixelLimit so that a huge size from a file stays representable, and turns NaN into 0. It only stores the result in g.FontSize. That means anything that needs the same pixel font size without a TKELDGraphics, such as computing an edit field's band for the viewer's editor, has to copy the arithmetic and risks drifting from it. I'll pull this computation into FontPixels(o, d). SetTextState calls it, and so does the edit-field layout code. Then the drawn band and the editor's placement round the identical float.

The behaviour should stay the same. SetTextState still assigns the clamped, NaN-safe value, so existing drawing is unaffected. A test should pin that FontPixels returns 0 for a NaN-producing size, clamps extreme sizes to ±PixelLimit, and matches g.FontSize after SetTextState for an ordinary size. The header needs the declaration next to SetTextState.